A conjugation request tells its caller nothing about what happened. The only evidence is what the session pushes into the UI: message boxes, the person column, the title and the result columns. That is fine for the window. It is not enough for a command-line front end or for tests. They need to know whether the entry was refused and why, whether the word is missing from the lexicon, which restricted-use notice applied, whether the request stopped without showing anything, and which form and cells were produced. Each request should report all of this directly, and the window should keep behaving as it does now.

Today `RunRequest` returns nothing. `AcceptEntry` gives back a bare bool, so a reflexive entry and a non-infinitive entry look the same to the caller. `LookUpInLexicon` only pops up the unknown-word message. A `CutFailed` simply returns, leaving the screen as it was. `ShowSelectedForm` looks up a view for the selected option, writes the person column text and the title, runs the writer into `columns_` and passes the stems and endings to the UI. A caller that is not the window cannot tell any of these outcomes apart, and a test can only inspect a fake UI.

So I want `RunRequest` to return a small result. It carries an outcome that separates shown, refused as reflexive, refused as not an infinitive, and stopped silently on a cut failure. It also carries whether the lexicon lookup failed, the restricted-use notice, and pointers to the form that was shown and to the session's cells. `AcceptEntry` returns the outcome itself instead of a bool. `LookUpInLexicon` returns whether the verb was found. `ShowSelectedForm` returns the form it used. The UI calls stay where they are, so the window keeps its messages, and the result is purely additional. I keep pointers rather than copies because the form lives in a static table, and the cells belong to the session until the next request. A caller has to read them before asking again.

At the same time the per-option view moves to the shared form table, which the command line and the tests also read. It gives `FormForOption`, `PersonLabelsOf` and `WriterFor` on a `FormSpec`, and an out-of-range option still falls back to Presente. The person column is no longer a ready string. I join the labels myself with `state_.LineBreak` into a member buffer. Forms without persons yield no labels, and the imperative's empty labels keep their lines. Results go out as cells through `SetResultCells` instead of separate stem and ending columns. The UI interface and its implementations need that change, and `JoinColumn` has to accept the label span.

The int-by-reference `match_kind_` member also goes. It was cleared before and after every use, so it never needed to outlive `ApplyCatalogues`. `ApplyStemChange` and `ApplyIrregularCatalogue` can return a `MatchKind` instead. Stem change returns the matched value or the cleared one. The irregular catalogue returns no-entry or cleared. A local variable then gives the same decisions as before: the irregular catalogue runs unless a stem change matched, and spelling adjustments run only when there is no irregular entry. I need to drop `match_kind_` from the header too.

A few edge cases matter. The unknown-word flag is only set when the verb differs from `last_verb_`. A repeated unknown verb therefore reports the default and shows no message, which callers should know about. The restricted notice is copied into the result whether or not the stems were already prepared, because `notice_` persists across prepared requests. On a refusal the result has no form or cells. After a cut failure the notice is still reported, but the form and cells are not.

Tests should pin down each outcome. An entry ending in "se" is refused as reflexive, and a bare "ar" is refused as not an infinitive. An unknown verb sets the flag on first lookup, and a restricted verb carries its notice. A verb whose stem cannot be cut stops silently with no form. A normal request reports the form for the selected option, falls back to Presente for an option out of range, and exposes the same cells the UI received. The existing dispatch and spelling tests switch to `FormForOption`, `FormCells` and `SplitCells`.